When an older file holding several championships is opened, it has no season tree, so the newer season-based features have nothing to work with. Opening such a file should build that tree automatically, and the user should see that the file is now modified.

In ApresOuverture, one earlier branch calls ChangeChampionnat, sets the file state to (false, false) and returns. Every other path goes straight to SetEtatFichier(true, true) and writes the "file opened" text in panel 2. A file from before seasons existed can hold several championships yet have no descendants. Right now it opens as if nothing were missing. I want to detect that case with FSaison->NbDesc() == 0 and NbChampionnat() > 1, then hand the season to ConvertitEnSaison, which is in the creation-season options page and takes the ini file, FAppDir and Statut. A single championship needs no tree, so I leave that case alone. I don't rebuild the tree inline here, because the composer already does it.

The conversion can fail or be cancelled. Only when it returns true do I mark the file dirty: CompteurModification set to 1, plus the "modified" text (id 18) in status panel 1, so the user is offered a save. The composer's pages must also be registered in EnregistrePages, or the conversion has no UI. A test should check that a multi-championship file with no descendants gets converted and marked modified, and that a single-championship file does not.